Importing guests from a text file copies linked fields exactly as they arrive, apart from trimming. Stray control characters such as tabs, line breaks and other low codes therefore land in single-line fields like names and addresses. Those fields should hold clean one-line text, and multi-line memo fields should keep their breaks. The documented behaviour of the import should say so.

Today importGuests takes each linked column, trims it, and stores it. Trimming only strips the ends, so a tab or newline inside a field survives, and so does a lower control code. This happens with quoted CSV fields that span lines. For a one-line field like LastN or AddLine1, that breaks display and comparisons. I'll pass every linked value through a shared cleaning step before trimming. Characters below 0x20 other than tab, LF and CR are dropped. Tab, LF and CR become a blank in single-line fields, with a CR LF pair giving one blank, and are kept in memo fields. Memo status comes from the guest field's type. The merge path cleans its texts the same way, so both routes store the same thing.

The header comment of importGuests has to mention the cleaning. The export/import round-trip test probably can't keep a newline inside AddLine1 if that field isn't a memo, so its sample value needs to become single-line. A test should pin the CR LF case to exactly one blank, check that other control characters vanish, and check that memo fields keep their breaks untouched.